Tests that swap in fake platform services, such as a file system that reports a full disk, install them through individual global setters and must remember to clear each one with a null call afterwards. When an assertion returns early, or a test forgets one reset, the fake leaks into later tests. Each test's substitutions should be confined to its own run and undone reliably.

Right now the FileReplace test installs its FullDisk with kestrin::SetFileSystem(&full), runs ReplaceFileContents, and then calls SetFileSystem(nullptr). Pairing a setter with a manual reset is fragile. A forgotten reset, or a fatal assertion that leaves early, leaves a dangling pointer to a stack object as the global file system. The reset also assumes the previous value was null, which quietly discards anything an enclosing fixture had installed.

I want to switch to the scoped form used by the other test files. It copies PlatformServicesInEffect(), replaces only fileSystem with Unowned(full), and holds a PlatformServicesScope. I keep the scope in a std::optional because the test must restore the real file system before its EXPECTs read the save file back with ReadFileBytes. Calling reset() ends the scope at that exact point, and the destructor still covers any early exit. Because the copy starts from the services in effect, the other services stay as they were. This needs the optional and PlatformServicesScope includes. The test keeps checking three things: the write fails, the error mentions "No space left on device", and the old contents survive.